The weather and overlay layers track their state with bare numbers: 0 for off, 1 for on, 2 for fading out, and 3 for "no weather kind waiting". Their meaning lives only in comments next to the fields, so every comparison in Start, Tick, Draw, Stop, Free, Destroy, the per-frame layer tick and the fall command reads as a magic number and is easy to get wrong. I want these states to read by name everywhere they are set or tested. Behaviour must not change, and neither may the stored values, because a save keeps them.

Today CWeather and COverlay each hold an std::int32_t m_nState, and the code compares it against 0, 1 and 2. CWeather::Start defers a new kind while the state is 2. Tick fades alpha while the state is 2, drops to 0 once alpha reaches zero, and then starts any pending kind unless m_nPending is 3. COverlay::Draw fades in while the state is 1 and fades out while it is 2. TickWeatherLayers skips the work when both states are 0. The fall command in another file checks for 1 and resets the pending kind to 3. The only key to these numbers is the field comments, and the overlay comment adds that 1 also covers fading in.

Both layers use the same three states, so I'll declare one shared set of names next to the structs: off, on and fading out. They won't belong to either class. For "nothing pending" I'll use a constant inside CWeather. It only makes sense with weather kinds, and a pending value means nothing for the overlay.

The code itself hints at an enum, or an enum class, for the states. I'm not using one. The fields have to stay std::int32_t, because the comment I'm writing says this is the value a save keeps, and probably the struct is written as raw ints. An enum class would change the field's type, force casts at every save and load site, and risk changing the layout. Typed constexpr std::int32_t constants keep the fields exactly as they are and only change how the code reads. The numbers stay 0, 1, 2 and 3, so existing saves still load.

There are edge cases to keep in mind. Start wraps the kind into 0..2 only when it starts it. While fading out it stores the raw kind as pending, so a kind of 3 passed then collides with the pending marker 3. That holds whether the marker is written as 3 or as kNoKind. Tick can call Start(m_nPending) right after setting the state to off. That goes through Start's normal path, which sets the state to on and clears pending. The overlay has no separate fading-in state: on also means fading in, and Draw raises alpha toward 255 while the state is on. I'll keep that meaning and say so in the field comment instead of adding a fourth value. COverlay::Stop only moves on to fading out, while CWeather::Stop sets fading out unconditionally. I'll keep both behaviours as they are and only name the values.

Beyond this file, the header gets the constants and the new field initialisers, and both Stop methods move to the names. CmdFall switches to kLayerOn and CWeather::kNoKind. Other readers of m_nState or m_nPending may still compare against raw numbers, for example save/load code or debug views. Those still need a search so nothing is left mixing names and numbers. The nearby work on button and window states follows the same idea with its own constants, but it is separate from these layer states.

A test should pin down the numeric values: off 0, on 1, fading out 2, no kind 3. It should also check the behaviour. Stop during weather defers a later Start until alpha reaches zero, then starts the pending kind. An overlay fades in and then out to off. TickWeatherLayers returns early when both layers are off. And a state stored before this rename should load with the same meaning.